After a stop or close of a sound that had started, a message not yet keyed waits longer than it needs to before PTT keys. That adds needless delay to every follow-on transmission. The wait should match how long the stopped sound's last audio can really take to reach the output.

Today PhoneKeyer holds off keying PTT for a not-yet-keyed message for kStopTailMs, 150 ms, after the sound system answers a stop or close of a started sound. The idea is right: the stopped sound's last audio can still be on its way to the output, and keying over it would put that tail on air. But 150 ms has no figure behind it in its comment, so every message that follows a stopped sound waits longer than it has to.

The tail has been measured from the stop's answer to its last sample at a card-paced sink. It came out at most 74 ms, whether idle, with both cores busy, or with 50–100 ms server stalls around the stop. I am setting the constant to 100 ms, which keeps a margin above the worst case instead of cutting to the bare measurement. I am also writing the measurement into the comment so the figure can be checked later. kHoldOverMs and kShortEndMs stay as they are. Any test that assumes a 150 ms gap before keying after a stop probably needs updating. A test should pin that keying waits at least kStopTailMs after the stop's answer and does not key earlier.